When an incremental search on a BOOLEAN ordering column has typed only the start of a word, such as "T", "TR" or "TRU", the dataset should stay on the first row of the window it is in. Today that holds for ascending order, but descending order walks to the window's end, reading every row on the way, and stops on the last row. Both directions should behave the same.

Under ascending order, a BOOLEAN incremental search fed a word's first keys leaves the dataset on the window's first row. The test comment says that under descending order the same prefixes send the search to the end of the window, reading every row past it, so the cursor lands on the last row. The cause is probably that a partial word like "TRU" matches no boolean value yet, and the descending comparison treats "no match" as "keep going" rather than "stay put". I still need to check the descending path of IncSearchKey for how it treats a prefix that names no value. The fix should make that case a no-op in both directions rather than special-casing descending, so the rule is one rule.

The test should cover both "BL, ID" and "BL DESC, ID" orderings, and both whole-row and key-only fetching through the Booleans helper. It opens the query, sets refine position 1 with refine string 'FALSE', and steps once with Next. It then types T, R and U. It should pin the row id at every step, expecting "2 2 2 2", with no exception raised.